Deciding whether Shift-JIS or EUC text is the Windows variant can go wrong when a lead byte pairs with a trail that falls in an unfilled part of a table row. Such a pair is not a character: the lead counts as a lone byte and the next character starts at its second byte, which shifts every following pair. The block-skipping and in-parts readers must then give the same answer as reading character by character, at any position and across block boundaries, so that results don't depend on how input is chunked.

WindowsVariantByStepping reads character by character and serves as the reference answer. Skipping and InParts work through the input in blocks of a chosen size and must reach the same verdict. The risky case is a pair whose trail lies past the last cell of a row that is not full. Hiragana ends at 82 F1 in Shift-JIS and at A4 F3 in EUC, so 82 F2 and A4 F4 are not characters. The lead stands alone and the trail begins a new character, which changes how later bytes read. In Shift-JIS, F2 87 becomes a user-defined pair, so the following 40 is never read as NEC's 87 40 and the answer stays ecShiftJis. In EUC, F4 A1 is a kanji and AD A1 is then read as NEC's, giving ecEucWindows. A reader that resyncs or skips by assuming pairs stay aligned could probably get this wrong, especially when the shift happens near a block edge.

I want a test that pins this down rather than one hand-picked input. I use 600 filler pairs and insert the sequence at every offset from 600 up to but not including 730, so the shift lands past the first block. Block sizes 300 and 512 place edges in different spots relative to the insertion. At even offsets the insertion sits between characters, so I can also check the stepping result against the expected answer for each case. At odd offsets it splits a filler pair, so I only require Skipping and InParts to agree with stepping.

If any case fails, the block readers' handling of a lone lead byte needs fixing. That still needs a look.